The manual and README need current pictures of the COM-setting dialog and the About box, and today someone has to capture them by hand. We want the test suite to write them into a chosen directory when asked, with an optional file-name suffix. The login dialog should also look tidy at its natural size, not with a stretched gap.

The test class already builds a Tfrm_login with a ScriptedPrompt and a SerialLink on the shared router. So the simplest path is a test slot that does the same setup with two port names, calls FormCreate, shows the window and saves grab() as a PNG. It does the same for Tfrm_about. Skipping unless INTERCOM_SCREENSHOTS names a directory keeps normal runs untouched. An optional INTERCOM_SCREENSHOT_SUFFIX lets one capture several variants, for example per style or platform, without overwriting. mkpath covers a directory that does not exist yet, and checking save() makes a failed write fail the test rather than pass silently.

The grab shows a real problem with the dialog. It calls resize(260, 146) and puts an addStretch between the port row and the buttons, so the picture depends on that hard-coded height. I replace the stretch with fixed spacing of 12 and use setFixedSize: the width is at least 260 and may grow to sizeHint, and the height is sizeHint. That way the dialog and its screenshot match the content under any font or style.